The tests cannot send the program's windows a message whose lParam points at a RECT or SIZE. A pointer into the test process means nothing in the program's process unless the system copies the bytes across, and it does not always do so. Tests need to send such messages and read back what the window answered, for example to check DPI handling.

The test helpers header has window queries such as Style, ExStyle, IsVisible and IsTopMost, but nothing for a message that carries a pointer. I cannot rely on the system to copy the buffer for every message I might send, and I do not want the helper to guess which messages it copies. So I will put the bytes at one address that is valid in both processes. I reserve a block with VirtualAlloc, then ask VirtualAllocEx for the same address in the target. I keep each failed block until the loop ends, so each try lands on a new address. I stop after 64 tries, or when VirtualAlloc itself fails. I write the data on both sides and send the message. Then I compare the target's copy with the original. If it changed, the answer is in the target; otherwise I take our local bytes.

An answer identical to the input reads the same either way. A failed OpenProcess and a missing common address both throw std::runtime_error. Both blocks, the spare blocks and the handle are released, and a template overload takes any T by reference. The 144 DPI checks move into a shared fixture, probably so another suite can reuse them. A test should pin down the size or rect a window returns through this path.